Two test files each carry their own identical copy of the routine that collects every ".map" file under the real-map corpus folder. The copies can drift apart. Tests should share one definition, with the same sorted, empty-when-absent behaviour, so corpus-driven tests always see the same list.

Right now this test file and at least one other each define a local CorpusMaps in an anonymous namespace. It asks test::CorpusDir for the folder and returns nothing when that path is empty. Otherwise it walks the folder recursively, keeps regular files whose extension is ".map", and sorts the result. The two copies are word for word the same. The shared test support already owns CorpusDir, so the natural home for the listing is right beside it in quillon::test, declared in the support header with a short doc comment.

Moving it there means the support source needs <algorithm> for std::sort, and the header needs <vector>. In each test file, a using-declaration for test::CorpusMaps replaces the local body, so existing call sites compile unchanged. Behaviour should be identical: sorted paths, and an empty vector when the corpus is missing. A worthwhile check is that a test still gets an empty list and does nothing when the corpus folder is absent. Other test files may hold the same copy and probably deserve a look.